On the DVD export tab, picking a large photo as the menu background starts a read that can take a while. If during that read the user opens "Choose…" and cancels, or anything else makes the image pop-up reselect its entry, the pop-up jumps back to the previous background, even though the new file is still loading and will become the menu's picture. The pop-up should keep showing the file being read until that read ends, so what the user sees matches what they chose.

Today `loadDVDMenuBgImage` bumps `m_dvdMenuBgImageRead`, sets `m_dvdMenuBgImagePending` and hands decoding to the background. `m_dvdMenuBgImagePath` describes the picture the menu holds now, so it stays on the old file until a read lands. `loadDVDMenuBgImageBtnSelection` always selects `m_dvdMenuBgImagePath` in `m_dvdMenuImageBtn`. So any reselection during a pending read, such as a cancelled choice or probably a folder refresh, shows the old file. The pop-up then says one thing while a different picture is about to arrive.

I don't want to set `m_dvdMenuBgImagePath` early. Its meaning is "what the menu holds", and the read-numbering scheme keeps it accurate when older reads finish late. So I'll add a separate `m_dvdMenuBgImageReading`. It is set to the path each time a read starts, and the selection uses it only while `m_dvdMenuBgImagePending` is true. Because every new read overwrites it, it always names the latest read, which is the only one whose result is kept. Once the read finishes and pending clears, the selection falls back to `m_dvdMenuBgImagePath`. I still need to check that pending is cleared on a failed read too, so the pop-up then returns to the picture actually held. While I'm here, I'll put an `HL_ASSERT` in `exportDVDMenuEditCtrl()` so a null `m_dvdMenuEdit` is caught at creation instead of later. The tab is expected to be shown before its menu is edited.

The existing test with two overlapping reads is a good place to pin this down. Choose the first file. While it is still held up, run "Choose…" and cancel it by offering an empty path. Expect the current text to still be "first.png". Then choose the second file, and the test checks as before that its picture wins and the first, finishing late, is dropped.